When the corpus run over the test data finishes, it prints only the totals. The failing outputs show up as individual lines, and each output shows at most five failures. That makes it hard to see which kind of check is breaking across the corpus, especially now that the notation checks (slurs, ties, accidentals, articulated rests, measure fill) tag their failures. Before the totals line, I want one summary line that counts every failure of every output by check. It should use the notation check's tag, lump everything else under "other", and include the failures beyond the five shown per output.

The corpus runner gathers the failures for each output from CheckApply, from CompareMembers when the input is an archive, and from the round-trip test that music must stay unchanged. It prints at most five of them through Fail, then a "... N more" line, and the final printf gives the totals. Nothing aggregates failures by kind, so learning that, say, slur pairing breaks across many files means scanning a long log. The hidden ones past five are counted only in that "... N more" line, never by kind.

The notation checks in CheckApply now begin their failures with a bracketed tag such as "[slur]" or "[fill]", according to its header comment. That makes a cheap classifier possible. A failure that starts with '[' and contains a ']' is classified by the text between them, and anything else goes under "other". I'll use rfind('[', 0) == 0 as the prefix test and find(']') for the close. One edge case is a failure that starts with '[' but has no ']'; it falls to "other". Another is "[]", which gives an empty tag, and I accept that. I'd rather key on the tag than match message texts, because the texts vary with part, measure and voice, and the checks themselves already promise the tag. Changing CheckApply to return structured failures would touch more code for little gain.

The counting has to happen before the five-item truncation, over the whole failures vector. That includes the archive-member and round-trip failures, which land in "other". A std::map<std::string, int> member keeps the kinds in sorted order, so the line is stable between runs. The line is printed just before the totals, with "none" when the map is empty, so the totals stay the last line as scripts probably expect. The exit status still comes from the failure count, unchanged. The file's header comment needs updating to describe the new second-to-last line.

A test on the checker side should pin down that failures carry their tag at the start, for example the "[fill] ... hole at 1" message for a voice left to a <forward>. For the runner, the useful check is that a run with tagged and untagged failures prints counts such as "fill 1, other 1". The count for an output with more than five failures should include all of them.